When pagewick-list writes a list and the output goes over the file-size limit (ulimit -f), the program is killed with no message, and the temporary file is left behind. Writing to standard output reports only a raw system error. This should be a told failure like any other: a clear Japanese reason, exit status 2, the old file untouched and nothing left over. An empty -o name should be rejected.

Right now the reason table, ReasonOf, sits in an anonymous namespace and maps EFBIG to 「空き容量がありません」, the same as a full disk. That is misleading. It also rarely matters, because with SIGXFSZ at its default the process dies before write ever returns EFBIG. So I ignore SIGXFSZ at the top of WriteFileSafely, which then gets EFBIG and throws EFCreateError through the usual cleanup path. I give EFBIG its own wording, 「ファイルが大きすぎます」. I rename the function to WriteFailureReason and move it out of the anonymous namespace so the header can declare it. That way the tool's stdout path can use the same words instead of strerror.

In the tool, main also ignores SIGXFSZ, since stdout redirected to a file meets the same limit. I reject `-o ''` so an empty name is not taken as stdout. Tests should check the EFBIG wording in the unit cases. They should also run the tool under ulimit -f and on a tiny tmpfs, checking the message, exit status 2, the old content kept and no stray file left.